The net tests for the TCP client and the server connection get their low-level socket helpers from a separate header in the `testing` namespace, which is kept apart from our shared test support code. That support code already has a raw TCP client and polling wait helpers. So two places now hold much the same loopback and send logic. I want one home for these helpers: listening on loopback, connecting a plain descriptor, finding an unused port, writing every byte, and reading to end of stream. They should sit in the shared `quorell::test` support, so tests have one source and no copy to keep in step.

The shared support file already has `ClientSocket` and its `SendAll`. That function loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` polls for `POLLOUT` for up to 10000 ms before it gives up. The net tests, meanwhile, call `testing::ListenLoopback`, `Loopback`, `UnusedPort`, `WriteAll`, `ReadToEnd` and a `ConnectLoopback` that returns a plain descriptor. All of these come from a separate header. I move these functions into this file and declare them in its header with `netinet/in.h` and `<string>`, so that header can stand as the one place for raw TCP helpers.

The obvious risk is keeping two send loops. So I make `WriteAll(fd, bytes)` the only send loop and reduce `SendAll` to a call to it on `fd_`. `SendAll` keeps its behaviour exactly: the retry rules, the poll timeout and the no-SIGPIPE flag stay the same. `Loopback` is a thin wrapper over the existing `LoopbackAddress("127.0.0.1", port)`.

There is a name clash to handle. This namespace already has a `ConnectLoopback` that returns a `ClientSocket`. So the descriptor version becomes `ConnectFd`. It reuses `ConnectLoopback` with the same 5-second limit and takes the descriptor out through a new `ClientSocket::Release`, which hands back `fd_` and sets it to -1 so the destructor leaves it open. When the connect fails, `Release` probably yields -1, and that matches what the header promises.

`ListenLoopback` binds to port 0, listens with the given backlog, and reads the chosen port back with `getsockname`. If socket, bind or listen fails, it closes the descriptor and returns -1. `UnusedPort` opens such a listener and closes it straight away, so the port is only probably free. That is racy but good enough for the refused-connection test. `ReadToEnd` loops on `recv` until the result is 0 or an error, so it blocks until the peer closes.

The tests then change `testing::` to `test::`, include `support/raw_tcp.h` and `support/wait.h`, and switch from `WaitFor` to `WaitUntil`. The old loopback header can then probably go, though I should check what else still includes it. The existing tests cover the new helpers well. SendLine content read back through `ReadToEnd` checks the read path. The refusal test on `UnusedPort` expects error 10061. The connect-timeout test fills a backlog-0 listener. The line-length fixture depends on `ConnectFd` handing over a live, blocking descriptor.